When a user stops an import in the middle, the wizard says almost nothing about what happened. The progress page does not say that the user stopped the run, at which record it stopped, or what the target table still holds. Its counters and the log's closing counts can disagree with the table after a rollback. The user needs to be told, on the page and in the log, that the run was stopped, where it stopped, and what was kept or rolled back. This should hold whether every statement is committed or the whole run is one transaction.

The data preview should also show the records and name a field mapped to no source field, in the same words a run uses.

Today the wizard test for a stop only checks that fewer than 1500 rows remain after a stop with "commit every statement" selected. It says nothing about what the user reads. The engine and the wizard are being taught to report a stop properly. The message should read "Stopped by the user at record 600." followed by a sentence about what the table keeps. The Inserted counter should be corrected to what the table actually holds. The log should get matching closing lines. So the wizard-level test has to pin down the user-visible side of that.

A stop that arrives before the first progress report lands at record 600, because that is where the engine first reports. The test can therefore be exact rather than use the old "less than 1500" bound. I'll make it table-driven over the two commit choices the wizard exposes, RadioButton1 for every statement and rbOnceCompleted for one transaction. The expected counts are 600 and 0, and the expected sentences are "The table keeps the 600 records written." and "Transformation rolled back: the table keeps none of the 600 records written."

Each case has to start clean. That means deleting from orders, removing orders.log, and reloading before choosing the commit mode, so one case's rows and log lines cannot satisfy the next. The third engine case, committed arrays with a partial rollback, is not reachable through these two radio buttons, so it stays an engine-level concern.

Per case, the test checks several things. MStatus should end with a blank line and then the stop sentence. It should also contain the Inserted line with the kept count and a zero Time Left. The progress-page subtitle should read "The import process was stopped". The log should contain the stop sentence and "Inserted : N Record(s)" agreeing with the table. A screenshot per case helps review the layout of the longer status text.

Separately, the unknown-field test currently proves only that the run refuses to start and writes nothing. The preview page should behave consistently. RefreshDataPreview should still show all 41 records, and lbPreviewMessage should be visible and name AMOUNT mapped to "[NOPE]" in the same wording the run uses. The comparison is case-insensitive because the field's case may come from the mapping. I need to show the wizard and select wpDataPreview first so visibility is meaningful.

The engine side must produce the message and correct the counters for this test to pass. The shared progress page must also switch its subtitle for a stopped run; the export wizard tests expect the same.